The requisition detail dialog looks wrong behind its scrolling content. Its scrollable body paints an opaque background, so the requisition's fields sit on a slab that does not match the dialog surface. This shows up in both light and dark themes. The body should be transparent, so the content sits on the dialog's own surface like the other dialogs do. The screenshot tool should also capture this dialog for the approved requisition in each language, so the look can be checked and kept from regressing.

The dialog builds a plain content QWidget, puts the body layout with the notes and the create-purchase-order button in it, and places it in a QScrollArea with widget-resizable on and horizontal scrolling off. A QScrollArea's viewport fills its background automatically from the palette. The widget handed to setWidget probably ends up filling too. Together they paint a rectangle over whatever the dialog paints behind them. The fix I want is to turn off auto-fill on both the viewport and the content widget right after setWidget. That is better than forcing a stylesheet or palette colour to match the surface, because the dialog's real surface then shows through in every theme. Setting a colour would duplicate the theme colour and drift when the theme changes. I'll do it after setWidget because the scroll area may touch the widget's background role when the widget is attached. The size-adjust policy stays as it is. While I'm in the file, clang-format rewraps a couple of long calls, the title text and the create button, and that is harmless.

To pin this down visually, the screenshot runner gets a step for the en-light and bn-dark tags. It pushes the requisitions screen and opens the detail of an approved requisition. It saves a screenshot, closes the dialog, and pops the screen. If no approved requisition exists, it counts a failure.